If a connect parameter is too large for the client's parameter block, for example a 70,000-character password, role name or user name, connecting fails. That failure can leave the parameter block builder allocated, so each retry leaks it. A refused parameter should fail the open cleanly with the client's error, leave the connection closed, and let later attempts behave the same way. Once the parameter is corrected, the connection should open normally.

Today `makeDpb` holds the builder from `getXpbBuilder` as a raw `IXpbBuilder*`. The callers call `dpb->dispose()` by hand after `attachDatabase` or `createDatabase`. The lambda probably checks the status after inserting the user, password and role, and that check raises when a clumplet is too long. The builder is then dropped without `dispose()`, and repeated failed opens leak one builder each time. Any other raise between creation and the manual dispose would leak it too. The fix is to make the builder's lifetime follow scope.

The project's existing `fbi::Ref` ends objects with `release()`, which is wrong for a builder that must be disposed. So I'll add a small owner beside it: a `DisposeCall` deleter that calls `dispose()` on an `IDisposable`, and a `Disposed<T>` alias over `std::unique_ptr`. The header then needs `<memory>`. The lambda returns the owner by move. The callers take it with `auto` and call `dpb.reset()` right after the attach or create, so the builder still goes away before the status is inspected and raised, in the same order as now.

The test sets each of Password, RoleName and User_Name to 70,000 characters. For each, it opens three times and expects an `EFbError` mentioning "clumplet" and `Connected()` false every time. It then restores the real password on another connection and expects it to connect.